The profile panel class and its public widget members still use the old naming style: a leading T on the class and capitalised, layout-derived member names. This is out of step with the renaming across the frame's components. The panel's names should follow the same convention as the rest, so the code reads consistently.

Today the header declares TProfilePanel with public members TitleLabel, CloseButton, Chart, FiguresLabel and ExportButton. Elsewhere the frame's components are being moved to plain class names and lower-camel member names: ImageBox, HistogramChart, ColourBar, imageBox, viewGroup and so on. I rename the class to ProfilePanel and its widget pointers to titleLabel, closeButton, chartView, figuresLabel and exportButton. Chart becomes chartView rather than chart because it holds a QChartView. The source already has a local QChart named chart in the constructor, and chartView->chart() reads more clearly. Methods such as ShowMeasuring, ShowNotMeasured, SetSaveAnswer and the SaveAnswer type keep their names.

Every use has to follow. That includes the constructor, the connect calls, the anonymous-namespace SaveOverride, the FrameComponents forward declaration, the measuring tests' ProfilePanel::SetSaveAnswer call, and whatever reads the panel's widgets. The measuring test's "TProfilePanel* panel = h_->Ui().ProfilePanel;" collides with the new class name, so that FrameComponents member probably needs a new name too. Behaviour should not change, and the existing tests passing after they compile is the check.